When a burst of lines arrives in the chat history pane, every single line resizes the scroll bars, scrolls the view and repaints it, so a burst gets slow. The pane should look and behave the same as today but catch up only once per burst.

Today FinishAppend turns off viewport updates, moves the caret, calls ScrollToEnd unless the pane is locked, and then turns updates back on. The layout's UpdateSize also emits documentSizeChanged every time the height changes. So each line still resets the scroll range and scrolls the view. Holding back updates only saves some of the repaint work. The better fix is to count the scrolls that are still owed in pendingScrolls and post SettleView once per pass of the event loop. The layout posts its size report the same way, and FlushLayoutSize lets the pane force that report whenever it needs the real range: before ScrollToEnd, and before setTextCursor makes the caret visible.

The tricky part is keeping the same scroll result. Appending lines one by one, the first append steps a pane that sits at its top by one line, and every later append goes to the end. So SettleView calls ScrollToEnd once, and calls it a second time when more than one scroll is owed. A lock set before SettleView runs should cancel the owed scrolls. MoveCaret should skip the move when the caret is already in place. SettleView is public so tests can settle the view directly. Tests should check where the view ends up after one line and after several, both from the top and with the lock on.